When a calculation runs in the background, refreshing the spectra view waits for the engine's threads to finish, so the interface stalls. The view also mixes old spectra with new settings: if the x-axis range or the path temperature is edited after a calculation, the plot limits, grid and radiance curves are read against the edited values rather than the ones the spectra were calculated for. The view should always show the last finished calculation on its own grid and temperature, stay responsive while a new one runs, and let the plot draw a complete set without copying every value.

Today SpectraResultsQml takes everything about the x axis from m_core->xAxis(), the axis being edited. shownEnd reads its grid, gridSize, startSet, radianceOf, the totals and the wnGrid announcement all use xAxis()->grid() or sharedGrid(), and radiance uses params()->pathConditions().temperature. Because the spectra arrays may still be growing, setUpdateSpectra first calls m_core->lbl()->waitForThreads(), which blocks the GUI thread until the engine is done. Editing the axis or the temperature after a calculation therefore changes how the old results are read. The grid size can differ from the length of the calculated arrays, and the radiance can come out at a temperature that was never calculated.

The cause is that the model has no idea which axis the results belong to. CalculationResults already keeps the calculation's xAxis() and temperature() and reports hasResults(). So I add a private calculatedAxis(), which gives the results' axis when there are results and the edited axis before any calculation, plus calculatedGrid() for the shared grid. Every read of the grid goes through these: minX and maxX now pass the calculated grid into shownEnd, the totals sum over gridSize(), and startSet's wavenumber column uses it. Radiance, in both radianceOf and showMolecules, takes the results' temperature when there are results. The x unit still comes from the edited axis, because the unit is a display choice, not part of the calculation. TotalSpectra::compute wants an XAxis pointer, so I copy the calculated axis into m_shownAxis and pass that rather than a pointer into the results. With the results kept apart from a running calculation, the wait for threads can go. Probably the core already keeps the spectra of a finished calculation apart from the running one, but that needs a look before I drop the wait.

For drawing, the plot currently receives spectra property by property. I want the plot to hold one immutable snapshot per complete set instead. handOver records each curve (rows, valueAt, colour) in m_setCurves. At the end of setUpdateSpectra, completeSet copies those into m_completeCurves, drops the cached snapshot and emits curvesChanged. curves() builds the PlotCurves lazily on first request, so kolvex-console, which never draws, still copies nothing. The x values in the shown unit are cached by grid pointer and unit, so sets on the same grid share one vector. The alternative of filling the snapshot eagerly in handOver would cost every caller, including the ones that never draw.

Filling the y values can be heavy on big grids. I spread the curves over threads with an atomic index: helpers is at most curves minus one and hardware_concurrency minus one, and the count floors at 1 in case the concurrency query returns 0. With zero or one curve, no helper starts and the calling thread does all the work. If creating a thread throws system_error, I stop adding helpers and the remaining threads still finish the job. The valueAt closures must only read, which holds for the ones built here because they capture const pointers and shared grids. Anything added later has to keep that property.

Plot gains a curveSource property. It connects to curvesChanged, and takeCurves swaps in the new snapshot, so the old one is freed once nobody holds it. Plot routes spectrumCount, spectrumValues, lineColors, gridValues and wnGrid through the snapshot when there is one. The QML for the results plot still has to bind curveSource, and the header gets the new members and signal.

Tests should check several things. After a calculation, editing the axis range or the temperature leaves minX, maxX, gridSize and the radiance values unchanged until the next calculation. Before any calculation, the edited axis is used. curves() returns the same pointer until curvesChanged and a new one after it. Its y values equal each valueAt and its x values equal fromWavenumber in the current unit, including an empty set and a single curve.